The code across the project doesn't match the formatting style the formatter produces. Lambda bodies passed as macro arguments, short switch cases, wrapped signatures and line breaks all differ from what it would emit. I want the sources brought into line so a formatter check passes and future diffs stay free of whitespace noise.

In this test, the two multi-line lambdas passed to lastIndex inside ASSERT_EQ have their bodies indented only one level past the statement. The closing brace and the two closing parentheses sit back at statement indentation. The formatter wants something different: the body indented relative to the lambda's position inside the macro argument, and the closing braces aligned under it. This is only whitespace, so the lambdas, the predicates using same(), and the assertions against list.IndexOfName and list.IndexOfValue keep exactly the same behaviour.

The same reformat probably touches many files in one sweep, for example by collapsing short case labels onto one line and joining wrapped parameter lists up to the wider column limit. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. No new test is needed. The existing RandomEditsMatchALinearScan should compile and pass unchanged, and a formatter check in dry-run mode should report nothing afterward.